When the ascent flight ends and the view fades into the menu, nothing tells the pilot whether orbit was reached. The ascent's end should put up a message. It should say whether orbit was reached or the engine cut off short of orbit, along with the speed across the ground, the altitude and the climb rate, so the pilot knows the outcome.

The ascent tests already drive two endings. One is a flight whose engine is silenced above 1000 ft without crashing, which then falls back to the menu. The other is P12 flying to its cut-off in orbit and fading into the menu. Both tests check only the state, such as the altitude, the crash flag and the engine noise ending. Neither checks what the pilot is told. Once the ascent code gives the ending a message, these tests are the natural place to pin it down.

The message goes to the second message slot, so I check MessageText[1] and look only at the start of the text, because the figures depend on the flight. For the short flight the text should start with "Engine cut off short of orbit". For P12 I expect "Orbit reached: 545", the leading digits of the ground speed at insertion. I read the message after the fade-in wait, which also shows it lasts until the menu appears. I print the text on failure so a mismatch is easy to read.